The settings window offers a row of zoom-factor push buttons that all do the same thing except for which factor they pick. The forms library has no way to give such a group a single click handler that knows which button was pressed. Separately, the text box key-down handler reports a shift-state argument that no caller uses. The library should support button groups handled in one place and should report only the key code.

Right now every `Button` owns its own `std::function<void()> onClick`, so a row of zoom choices would need one near-identical lambda per button. I want a small `ButtonArray` that takes the designs and one handler taking an index. It should build each `Button` with a lambda that captures that index. The buttons register with their `Form` and the form refers back to them, so they must never move once built. A `std::vector` would reallocate during `emplace_back`, which is why I store them in a `std::deque`. That keeps elements in place when appending at the end. `operator[]` uses `at()` so a bad index throws rather than corrupts memory. Indices follow the order of the designs, so index 0 is the first design.

`TextBox::SubclassProc` reads Shift, Ctrl and Alt with `GetKeyState` and packs them into a `shift` argument, but its users, `txtGetKey_KeyDown` and the `FormWithTextBox` test, ignore it. I drop the argument from the constructor, the member and the call site, and update its callers and tests. A test should check that the button array's handler gets the right index for each button, and that key-downs still deliver their key codes.